HostError::ErrorMessage() is defined at the tail of an unrelated helper file, the one that holds GuidToWString, in a second block of namespace kx. It should live with the rest of the host-error code. Callers that log host failures must keep getting the same message text.

Right now this file ends its kx namespace after GuidToWString and then reopens kx just to define HostError::ErrorMessage(). That definition maps a few HRESULTs to fixed text: 0x80004001 is "Not implemented", 0x80070057 is "The parameter is incorrect.", 0x8002000B is "Invalid index.", and so on. Any other code is formatted with swprintf into a 48-wide buffer as "Unknown error 0x%08X". Code that only wants the GUID helper still pulls this in. I am taking the whole reopened block out of this file instead of tidying it in place, because it does not belong here.

The definition still has to exist somewhere. Callers such as KxLogCurrentException convert error.ErrorMessage() to multibyte when they log. It should probably move next to HostError's declaration or its other members, and I need to check where that is. Once it moves, this file may no longer need the header that declares swprintf. A test should check that the program links with exactly one definition. It should also check that each known code and the unknown-code fallback produce exactly the same strings as before.